The lexer currently holds code that asks the host for a variable by name, loads it and frees any character handle it carries. That code sits inside the date-style reader and its tests, so no other part of the program can read a host variable without copying it. Reading a host variable should be a host-level facility: say whether the variable was found, give its number if it is numeric, and say whether it is set. A character or binary value's handle must always be released. The lexer should go back to scanning text only.

The lexer's source ends with a date-style section. Its `style_from_host` helper asks `host::name_table_index` for "___TARNVEL_Set_DToC_Style", calls `host::find_var` with -1, and loads the value. If the type is not 'N', it adopts the handle when the type is one of "CMGQVW" and returns the fallback. For a numeric value it truncates, range-checks from -99 to 999 and formats the result into three blank-padded characters. That is the only host-variable reader I have. It pulls `host/api.h` and `<cmath>` into a file that otherwise only walks text, and its test file needs a bespoke `StyleHost` that fakes the name-table, find and load requests.

The problem is that this work is general and does not belong to the lexer. Other features will want to ask the host whether some variable exists, what number it holds or whether it is true. I want one place that gets this right once. The tricky parts are the handle of a character value, which must be released on every path, and a locator that was never filled, which must never be loaded. I am creating `tarnvel::host::Variable`, constructed from a name, with `found()`, `number()` and `set()`, plus `carries_text(type)` for deciding which types own a handle. I also considered leaving the reader in the lexer and exposing `style_from_host`. That keeps the name hard-coded and the host dependency in the wrong layer, so I am not doing it.

The handle rule needs care. The old code adopted the handle for 'M' as well. The new rule is that only 'C', 'G', 'Q', 'V' and 'W' carry one, and every other type, including 'M', 'N', 'L' and the NUL type, does not. `set()` means true for a logical value and yes for any text-carrying value, and false for numbers and for anything not found. When the name is unknown or `find_var` fails, `found()` is false, no load is made and no error is raised. An error the host reports while loading ends the call, and we must not raise a second one, because the host has already reported it.

With the reader gone from the lexer, `read_dtoc_style`, `format_style` and the constant go out of the scanner source along with the two includes. The `DtocStyle` tests, `StyleHost` and the `numeric` helper leave the scan test file, and that file's header comment should now mention only `nth_argument`. The fake host should live in a shared test header, `VariableHost`, with `numeric`, `logical` and a `text` helper, so the new tests and any later ones can use it. Whatever still needs the date style has to be checked and rebuilt on the new reader, probably with the formatting kept near its caller. I have not settled that here, and the declaration in the scan header needs a look too.

The new tests should cover a table of cases: absent, unfindable, numeric 12.5, true, false, and each text type. For each case they check `found`, `number` and `set`. They also check that exactly one name was asked for, that the load count is one only when the variable was found, that no errors were raised and that no handles are left in use. A separate test lists which types carry text and which do not, with 'M' and '\0' among the negatives. Another checks that a load error ends the call without our own error.

I am keeping the scope to this move. The new residue tests about application ties are in the same change set but are unrelated to this file.